Showing a long pin list on the map (a hundred thousand pins, say) still stalls the UI thread. The list itself is built on a worker, but the first frame's markers and labels are then worked out on the UI thread, and label placement rebuilds a hashed cell table from scratch on every frame. I want a list built on a worker to arrive with its first frame already drawn there, so that the UI thread does no per-pin work to show it. The result must be identical to the frame the UI thread would have drawn, and everyday label placement should be cheaper too.

Today `placeLabels` places every symbol first, then each label on the first free side. To test for overlap it uses a `QHash<quint64, QVector<int>>` keyed by 64-pixel cells, floored from absolute screen coordinates. Each frame creates a new hash, each touched cell allocates its own vector, and every `isFree` does a hash lookup per cell. It also keeps scanning a cell's ids after it has already found a collision. With a very long list that is a lot of allocation and hashing, and it happens on whichever thread paints.

I will replace the hash with a flat grid over the pins' bounding box. Cells are at least 32 pixels, and I cap the grid at 256 per side by letting cells grow once the extent gets larger than that, so the grid never exceeds 256 by 256. Any rectangle reaching past the box is clamped into the edge cells. The test stays exact because clamping is monotone. Two overlapping rectangles share a point, and the clamped cell of that point lies inside both rectangles' clamped cell ranges, so no collision is missed. The only cost is that the edge cells get extra candidates. I keep the cells in a member, `m_labelGrid`, so that it only ever grows. Clearing each cell keeps its capacity, and reserving `taken` for two rectangles per pin avoids reallocating it as rectangles are added. In `isFree` I break out of the loop at the first hit.

Edge cases to check: with no pins the extents stay 0 and the grid is one cell. When all pins sit on one point, `columns` and `rows` clamp to 1. `positions[k]` must line up with `pins[k]`, as the rest of the function already assumes. Computing `n` moves up, because the extent loop needs it.

For the first frame itself, the workspace map will draw it with a separate painter on a worker, then hand over what that paint left behind: the label side per pin, the marker and label rectangles, the drawn count and whether the selection ring was drawn. Hit tests and callers read exactly these. So I need a way to take them out of one painter and adopt them into another, as if the second painter had done the paint. Using `std::exchange` when taking them leaves the worker's painter empty and means nothing gets copied. Adopting only moves the values in. This only makes sense if both painters have the same pins and style, which is why the style gets an `operator==` for the map to compare against. The worker's painter is kept between lists, because fresh memory is slow to touch, and that also makes the kept grid pay off.

The map side probably needs more care than the painter. `installPinScene` returns the scene it replaced so that it can be released off the UI thread. The worker-prepared frame has to be thrown away if the view changed while it was being prepared. `syncSelectedPin` can accept an index that was already found.

A test should load a long list through the map and check two things. First, the count of marker layers painted on the UI thread does not rise when the list appears. Second, the frame's pins in view and markers drawn match what the UI thread would produce on its own, including label sides and rectangles. A smaller check could compare placement from the new grid with a brute-force pairwise overlap test on pins that spread far beyond 256 cells, to confirm that clamping and growing the cells never miss a collision.